When the GPS monitor is opened on a system whose GPS type is a total station, nobody is asked which RTS input to watch. The monitor always starts on the first input, even when the second or third input is enabled. Before records are shown, the user should be offered a "Select RTS to Monitor" choice that lists only the inputs that exist. The choice should last until the program ends and must not change any line of the configuration file. The dialog tests should cover this.

OpenGpsMonitor sets Settings.MonitorRts to 0 and goes straight to opening the port and starting the reader thread, so a total-station user can only ever watch the first input. I plan to add a small dialog on the existing "GetMonitorRts" template. Its combo, IDC_MONITOR_RTS, always lists "RTS #1" and adds "RTS #2" or "RTS #3" only when Gps2Enabled or Gps3Enabled is 1. OpenGpsMonitor runs it only when GPS is enabled and GpsType is at least GPS_TYPE_TOTAL_STATION. I am building it on FillCombo and ComboChoice, like the other setup dialogs, rather than as a special case. That keeps it consistent, and the test harness already drives those dialogs through Open, Choose and Confirm.

The index stored in MonitorRts is a position in the list, not an input number. With only the third input enabled, picking "RTS #3" stores 1. The monitor side therefore probably needs to map the position back to an input, and I need to look at whether it does. OK still calls AccessConfigFile(CONFIG_SAVE) like the other dialogs. MonitorRts is not a line of the file, so the saved bytes must match what was there before. Cancel leaves MonitorRts alone.

The test pins several things. With only the first input, the title reads "Select RTS to Monitor" and the combo holds one entry, "RTS #1". After Gps3Enabled is set, choosing the second entry shows "RTS #3". Confirming changes no configuration line. MonitorRts then reads 1. The test resets Gps3Enabled afterwards so the tests that follow are not affected. The header comment also gains "the total-station inputs" to match.